Text entities that carry a width factor above one, meaning stretched letters, get extents that are too short, as if their letters had normal width. Lookups near the far end of such text then miss it. Stretched text should be found wherever its letters actually reach.

Right now DrawingExtents::ofEntity works out a text's length as height times character count. If the text fills its span, it takes the span instead when that is larger. The box then extends from minus length to plus length along the direction, and from minus height to 1.5 times height across it. The width factor is never considered, so a text stretched four times gets a box sized for ordinary letters. A point near the end of the visible letters falls outside the box.

I plan to multiply the per-letter length by the width factor. I clamp it to at least 1.0 because the box is only a loose outer bound. Condensed text should keep the current, roomier box rather than shrinking it and risking misses. A non-finite factor drops back to 1.0, so bad input cannot produce an infinite or NaN box. The span case stays as it is. A test should place a point at 0.9 of the stretched width of "WIDE" with factor 4 and expect a hit.